The name fields of the export page's patient accept '=', but in a DICOM person name '=' separates the name's groups (alphabetic, ideographic, phonetic). A typed '=' splits the name in the written plan. These fields should refuse '=' the way they already refuse '^' and '\'.

InputRefusal walks the text one code point at a time. It refuses control characters, U+2028 and U+2029 (always), and ';' (always). It refuses ',', '#', '^' and '\' only when the matching flag in TFieldRules is set, and the refusal is LanguageText(3139) with the character's description. Nothing checks '='. So a given or family name such as "Smith=Jones" passes, and in Patient's Name the '=' starts a second group. I am adding a refuseEquals flag to TFieldRules, next to refuseCaret, and not refusing '=' for every field, because departments, service names and IDs can hold '=' without harm. The check goes in the same condition and gives the same message, so '=' is described like the other refused separators.

The patient name-part rules of the export page set the new flag. The test should pin two things: a name rule without the flag still accepts "Smith=Jones", and with the flag it gets exactly message 3139 naming '=' as U+003D.